Opening a note saved as a text file should accept what editors actually write: UTF-8 with or without a leading byte-order mark, and accented characters up to U+00FF mixed into the Base64. It should refuse anything else with a clear "character above Latin-1" error, however the file arrives in pieces and however long those pieces are. Today that text-file reading is tangled into the Base64 step and hard to test on its own. The sealer only signals failure with -1 plus a separate query, and it is unclear what a sealer or opener does when called again after it has finished.

Today the lenient Base64 decoder is built with the text encoding, and its decode call returns a Result, so it both interprets the incoming characters and decodes Base64. The sealer's update and finish return a plain qint64, negative on failure, and the caller then reads sealer.error() to learn why. The whole-text sealing code in the envelope source follows that pattern: it checks added < 0 and returns *sealer.error(). Nothing pins down what a finished sealer or opener does on a further call.

I want reading a text file to be its own step. It should take UTF-8 bytes and turn them into Latin-1, drop a byte-order mark only at the very start, and fail with CharacterAboveLatin1 on anything above U+00FF or on malformed UTF-8. The decoder then only ever sees Latin-1 bytes: it is constructed with no encoding, decode returns a byte count, and endsWhole() reports a cut group at the end. I could keep the encoding inside the decoder, since it already takes one. But then every UTF-8 corner has to be tested through Base64 and cipher state, and a failure in one is hard to tell from a failure in the other. A separate filter with its own output bound and its own finish lets me test the UTF-8 handling by itself.

For the sealer I want seal and sealFinal returning Result<qint64, EnvelopeError>, so that failure and its reason come together. I keep update and finish for existing callers, still returning -1. The envelope source and the helper in these tests move to the new names. The fuzz harness and the other envelope test, which now decodes Latin-1 with the bare decoder, change along with them.

The edge cases sit mostly at piece boundaries. A two-byte character can be split across pieces, and so can the byte-order mark, so the filter must carry state. A cut mark followed by ASCII, text that ends inside the mark, a mark after the start, two marks, a lead byte before ASCII or before another lead byte, a lone continuation byte, text ending after a lead byte, the overlong form of an ASCII letter, and U+0100 must all fail. U+0080 and U+00FF must map to single bytes, and two-byte characters inside long ASCII runs must survive whatever fast path handles those runs. The opener filters a text file in slices, so pieces longer than a slice can end a slice in the middle of a character. A character above U+00FF near the end of a long file must still be caught.

After the last step, a stream should be done. Further seal or update calls should fail with CipherUnavailable, write nothing into the caller's buffer, and leave a sealer that finished well reporting no error. The opener should behave the same way after a successful finish.

The tests should pin all of this down. The filter test runs each case over every two-way split and byte by byte, and expects the same Latin-1 or CharacterAboveLatin1 by the end. A long-piece test builds a UTF-8 file longer than four 16K slices, with a two-byte character after every five Base64 characters, and opens it in pieces of one megabyte, 16385 then 7, and 40000 then 3. It also inserts a curly quote near the end and expects rejection. An after-the-end test fills the output with a marker byte and checks that it is untouched after refused calls on both sealer and opener.